Every quiet followed log read does its own small tail read of the log's last entry to check whether the kubelet is holding something back, and each stream does this on its own schedule. When many jobs go quiet at once, whether they started together or each writes a line every few seconds, those checks add up. The API server then gets a flood of small requests that grows with the number of streams. The total rate of these checks across all streams of one client should be capped, and a check that has become pointless while it waits should not be made.

Today, when a read has brought nothing for its quiet period, onQuietTimer checks stillQuiet and calls lookAtLogEnd right away. That issues a tailLines=1 watchPodLogs read and keeps its handle in lookHandle_. The only spreading comes from the backoff (QuietLook doubling up to QuietLookMax) and the jitter of up to a quarter. Those lower the rate for each stream, but nothing limits the total. With hundreds of streams in a client, the number of looks grows with the number of streams, and the API server pays for it.

I'll put a shared pacer on the KubernetesApi, reached through lookPace(), so that all streams of a client take turns on the event loop at one pace, at most 20 a second in total. When the quiet timer fires, the stream no longer looks at once. It queues a callback and keeps the returned ticket in lookTurn_. When its turn comes, the callback checks stillQuiet again, because the read may have brought a piece while it waited, and only then calls lookAtLogEnd. A per-stream rate limit would not help, since the problem is the sum. A token bucket allowing bursts would still let a crowd of streams that started together hit the server at once. lookAtLogEnd now returns whether it actually asked, so a turn that turns out to be a no-op (the read ended or the stream was cleaned up) doesn't use up the pace's interval. Holding the ticket weakly in the queue means endRead and cleanup can give up a waiting look just by resetting or swapping lookTurn_. The callback holds only a weak_ptr to the stream, so a stream that has been destroyed is skipped.

Tests should pin down the following, using a fake clock and a settable rate. Looks from many streams are granted no faster than the interval allows. A turn whose read brought something, or whose read ended, makes no request and does not hold back the next waiter. A dropped ticket leaves the queue without taking a turn.